LoadYaml accepts a mapping that gives the same key twice. yaml-cpp keeps both entries, and anything that writes the document back merges them, so what is saved differs from what was read. The kubeadm document fuzz target found this. Such input should be refused with an error giving the line, the column and the repeated key.

Today BoundsCheck walks yaml-cpp's events and checks only depth, node count and aliases of an enclosing node. A mapping's keys are never compared. My plan is to give each Frame a flag for whether it is a mapping, a count of its direct children and a set of the text keys seen so far. Every event (null, scalar, alias, sequence start, map start) first records one more child in the innermost frame. In a mapping, keys and values alternate, so a child at an even position is a key. If that key is a scalar whose text is already in the set, I refuse with "key K is given twice" at its mark. Non-scalar keys such as nulls, aliases and collections count as children but are not compared. Sets are per frame, so the same key in sibling mappings is fine. The header comment has to list the new error.

The tests should pin down several cases. A top-level repeat should fail at line 3, column 1. A repeat inside a flow mapping should fail even though a sequence holding the same text, [k], sits between the two keys, because a value is not a key. Two list items with identical mappings should load cleanly. The etcd manifest fuzz target probably needs a matching adjustment. A line that ends in ':' turns into a mapping key, and a rewritten member list could then produce a duplicate key that LoadYaml now refuses. So the target should strip trailing colons from the generated cluster, and PlainFlags should reject such lines.